The message corrector's per-character Viterbi step goes through every state in list order. For each state it runs a loop whose length is that state's number of predecessors, and this step is the hot path for every decoded character. It should run faster while giving exactly the same scores and back-pointers, ties included. The current plain version should stay selectable so it can be benchmarked and tested against.

Today UpdateStates walks the states in place, in list order. Silent states read their predecessors' scores from this step and character states read the previous step's. Each state's inner loop runs over however many predecessors it has, so the loop bound changes from one state to the next and the branch on it is hard to predict. The model can instead group states by dependency level and, within a level, by link count, into runs that also carry copies of their links. Each run then gets a fixed inner loop for small counts, dispatched through a table, and a counted loop for larger counts. This works only if states of one level never read each other, and only if the comparisons keep their order so that ties still keep the earlier link.

I am keeping the list-order loop as UpdateStatesReference rather than deleting it, selected by a constructor argument that defaults to the run-based kernel. Then ProcessChar can pick either one for both history widths. A benchmark can time the two side by side, and the existing plain-Viterbi comparison test can run against both kernels to pin down identical scores and paths.